Component names in record streams cause trouble. A name read from a foreign file is kept and written back out, and a name that is not an identifier makes the whole file fail to load. The parts never have names, so any name should be skipped on reading and never written.

Separately, a property whose value tag is the wrong kind should be refused as "Invalid property value" as soon as the tag is seen. Today the payload is read first, so the error depends on what that payload happens to contain.

Today RecordReader::readHeader stores the component name in m_componentName and rejects a non-empty one with "'%1' is not a valid component name" unless it passes isIdentifier. readComponent copies it into TBASECONTROL::componentName. writeComponent and the text converter pass it back to beginRecord, so a foreign name survives a round trip. Since the parts have no names, I'd rather drop the concept than keep validating it. The plan is to have readHeader read the short string and discard it, and to have beginRecord take only the class name and write a zero length byte. That means removing componentName() along with the member, the TBASECONTROL field and isIdentifier. The text form "object Name: Class" still parses, but the name is dropped. The reader test for a non-identifier name goes away.

For the tags, I'll add peekTag, which reads one byte and steps m_pos back. At the end of the stream it throws "Stream read error" through readByte. The property and font readers check this tag before calling readValue. Tests should cover a text tag given for an integer whose length runs past the end; it must yield "Invalid property value", not a stream error.